When a long message is split into several pieces and the gateway accepts some of them before the attempt fails, the outbox retries the whole message. The recipient then gets the accepted pieces twice. The outbox also sorts failures only into sent, permanent, or retry. It cannot tell a refusal from a passing failure, and it cannot mark an attempt whose request went out but whose answer is unknown. What I want: a retry sends only the pieces still missing, numbered on from where the last attempt stopped. The history and the log say what was accepted. An attempt with an unknown answer is retried, but the message is marked as possibly already sent.

Today `Dispatcher::Finish` branches on three outcomes. Sent moves the message to Sent and notes `maybeSent` if an earlier attempt was cut off. Permanent fails it for good. Everything else goes back to Queued at `now + policy_.DelayAfter(attempts)`, or fails once `next - since` reaches `policy_.maxAge`. Nothing from the attempt is carried forward except the reason. The whole `text` is sent again no matter how many pieces the gateway already took.

The sender's result now brings more than that. The result record has five outcomes: Sent, Refused, Passing, Lasting, Unknown. It also carries optional progress: the next piece number and the unsent rest. `Message` gains `nextPiece` and `unsent`, and the sender probably sends `TextToSend()` starting from `nextPiece`. So `Finish` has to do three things. First, when `result.progress` exists and its `nextPiece` is past the message's current one, it copies the progress into the message and records an event saying which pieces were accepted and where the rest resumes. I only move forward. A stale or lower piece number must never rewind, because that would resend accepted pieces. Second, on Sent I reset `nextPiece` to 0 and clear `unsent`, so a finished message holds no leftover rest. Third, Lasting replaces Permanent as the "failed for good" case. Refused, Passing and Unknown share the retry and max-age path, with different wording in the event.

For Unknown, I set `maybeSent` to true, the same as after a cut-off attempt. Sending again is the lesser harm, and `list` and the JSON output already show "may have been sent" from that flag. I considered treating Unknown as a failure for good to avoid duplicates. But that would silently lose messages the gateway never received, so I retry and flag it instead.

`TakeIncoming` must also reset `nextPiece` and `unsent` next to the other per-run fields it clears. Otherwise a requeued message could carry a stale rest. For logging, Save must succeed before anything is logged, as now. The pieces event is logged before the outcome event, so the log reads in order. I turn the condition into an early return so that two log lines can follow it. I also switch to a `switch` over the outcomes, so the compiler flags any outcome left unhandled.

Tests should pin these down. A scripted answer with progress leads the next call to get the unsent rest and the resumed piece number. A later success clears both fields. Progress that does not advance changes nothing. Unknown sets `maybeSent` and still requeues, or fails at max age. Refused and Passing requeue. Lasting fails at once. The history holds the "accepted; the rest goes on from piece N" event before the outcome event.